Keyboard focus that has been moved with Tab is not reflected in the accessibility tree. Tab to Cancel in the bulk-purge confirmation, and the tree still reports Confirm as focused, even though Enter presses the button Tab moved to. In the main window, moving focus to a control such as the list toolbar's Refresh or Clear search button is not reported either, and the narrow layout keeps claiming the reading pane has focus. Screen-reader users then hear the wrong control. The tree should report whatever control the keyboard focus is actually on.

Today purge_confirmation_dialog always tries to focus "mail.bulk-purge:confirm" and only falls back to marking the dialog itself focused. Nothing consults the dialog's own focus chain, so after Tab moves to another button the tree is stale. I'll read v.dialog_focus.current() first and focus the node with that identifier when it exists. I'll fall back to the confirm button, then to the dialog, only when that fails. The fallback matters because the chosen identifier may not be among the dialog's children, and then focus_first simply returns false.

In panes_access_tree, the narrow layout unconditionally marks the reader focused when reader_first() holds. That should yield once the main focus chain holds an entry. After the panes are built, if nothing is focused yet and v.focus.current() names a control, I'll call focus_first with that identifier. I exclude pane::kListControl and pane::kSearchFieldControl. The list stop leaves focus to the row of the message shown, and the search field already reports its own focused flag from search_, so forcing either would be wrong. focus_main_window stays the last fallback.

For this to work, the nodes need identifiers. The list pane gains kListControl, kSearchFieldControl, kClearSearchControl and kRefreshControl in its header, and the Clear search and Refresh buttons become access nodes. The sidebar's access now takes its rect, so that signature changes too. Refresh's action moves into a free refresh_folder so keyboard activation can share it. Tests should pin down three things: Tab to Cancel in the purge dialog makes the tree report Cancel focused, with Confirm focused by default; a chain sitting on Refresh marks that button focused; and in the narrow layout the reader is no longer reported focused while the chain holds an entry.